Templates cannot show the current folder's own description in a page header. Any per-entry tag placed there reflects the page's first entry instead, so each page of a folder split over several pages shows different text. Users want a header tag, `<%folderdesc%>`, that gives the folder's description identically on every page.

A header that wants the folder's own description has no direct tag today. A per-entry description tag in the header block takes its text from whatever entry the context points at. On a folder split across pages, that is probably the page's first entry, so page one and page two would show different text. ShownDescription already works out the description a folder shows, which is the one its parent's description file gives it. FolderOf already maps the context entry to its folder, and AppendTrail uses it the same way. So I will add a folderdesc tag that calls a helper built on those two. It writes only the first line, HTML-escaped unless RawHTMLDescriptions is set, and writes nothing when there is no folder or no description.

Adding the tag means a new Tag enum value, a LookUp entry and a case in AppendTag. The test splits a folder of two described files at EntriesPerPage of 1. It should pin down that docs.htm and docs_01.htm both show the folder's description and not "first file" or "second file".